Each converter test file carries its own copy of the helper that parses arguments and runs a conversion, and several parameterised suites repeat the same lambda that turns a file name into a test name. The copies have already drifted: some take the error by pointer, some by reference, and some clear it first. I want one shared version so the test files stay consistent and new tests don't copy the helper again.

In this file the fixture has a protected convert method. It parses the arguments with parseArguments, expects ParseResult::Convert, runs convertImage, and copies the error out through an optional pointer. The PageCopies instantiation ends with a lambda that replaces every non-alphanumeric character of row.param.file with '_'. The other converter suites each carry their own convert, with different signatures. The shared support header already has a place for helpers like this, so I'll add testName and a NameByFile functor beside it and use test::NameByFile() as the naming argument here. The convert helper goes into support/ConvertRun.h, and a `using test::convert;` inside the anonymous namespace keeps every existing call site unchanged.

The catch is the signatures. This file calls convert with one argument or with a pointer. Other files pass a std::string reference. So the shared convert probably needs overloads for both forms, and it should clear the error before it converts, the way one of the copies did. I need to check that ConvertRun.h really provides all of these. Generated test names have to stay the same, so the test list should not change. Any filter or skip list that refers to them should keep working. A build plus a test-list run across all the suites is the check.